The network-file bounds test probes only a few values in the middle of blocks, such as offset 10012, out_at + 6 and bias_at + 4. If the loader's range check missed the first or last weight of a block, the test would still pass. The test should cover the first and last value of every bounded block, so an off-by-one at a block edge is caught.

Today NetworkBoundsAreChecked builds a zeroed buffer of NNUE_FILE_SIZE bytes with the 12-byte header. For each case it writes bound, -bound, bound + 1 and -bound - 1 into the bytes at one offset, then probably checks that the loader accepts the first two values and refuses the last two. The layout in the test is: first-layer data from offset 12 up to out_at, 2-byte output weights from out_at up to bias_at (8192 bytes before it), and 4-byte output biases in the last 32 bytes. The existing cases sit inside blocks, apart from out_at - 2. So a check loop that starts one value late or stops one value early at a block boundary would go unnoticed.

I will list every block's edges instead. For first-layer data that is offset 12 and out_at - 2, checked against NNUE_FT_LIMIT. For output weights it is out_at and bias_at - 2, checked against NNUE_OUT_LIMIT. For biases it is bias_at and bias_at + 28, the last 4-byte value, checked against NNUE_BIAS_LIMIT. These edge offsets are where an off-by-one in the loader's ranges would show. The loop over values stays as it is, and I will add a comment saying what each case stands for.